A phone that stops reading the desk's answers can keep sending commands, and the desk page keeps making answers that only pile up behind the unread ones in that phone's session. Such a phone's commands should be refused before they reach the page, with a reason the phone page can recognise and match to its pending request.

Today this file builds refusals for one "rt://mobile-cmd" payload only through desk_busy_text. That function pulls "kind" out of the event when it is a string, falls back to a static null when "payload" is missing, and passes the desk-busy reason to refusal_text. The session is going to refuse a lagging phone's command in place of its ack, using the same event, so it needs a second refusal of exactly the same shape carrying the reason "phone_behind". Copying that extraction into a second function would duplicate the kind and payload fallbacks. I move it into an internal helper that takes the reason, and I make desk_busy_text and the new phone_behind_text thin wrappers over it. The output of desk_busy_text should stay the same.

The header declares phone_behind_text and kPhoneBehindReason. The session calls it from its check for a phone that is behind. A test should check three things. A phone-behind refusal for an event with a string kind and a payload echoes both, the same way the desk-busy one does. An event with a non-string kind or no payload still yields a well-formed refusal. Request-id echoing behaves the same for both reasons.